The hotkey page and the mappable button's caption each rebuild a record's key combination field by field (cmd, ctrl, shift, alt, key name) in their own copy of the same loop. I want one shared way to read a combination from a hotkey record, so the two places cannot drift apart.

In HotkeyPage::refreshFor, the loop fills each Shortcuts::KeyCombination by reading four int properties as flags and the keyName text through DocIds::combination(k). It then formats a long shortcut line from those flags plus the key name looked up from the record's key code. MappableButton::captionOfControl repeats the same flag reads, except that its keyName goes through captionPart. I will add an inline helper next to intProperty and textProperty that returns a filled KeyCombination for index 0..2. That header will need to include Shortcuts.h and DocumentIds.h.

The page assigns the helper's result into combinations[k], then reads the key code separately, because the key code is not part of the struct. The button keeps its own behaviour by overwriting keyName with captionPart after calling the helper. I add no key-code field to the struct, to keep its meaning the same. A test should check that the helper's flags and keyName match what the old field-by-field reads gave, including missing properties falling back to false or an empty name.